The single-core Trace and the parallel RunParallel each repeat the same start of a run. Both set up the run, build the line starts, refuse when there are none, begin the first line and clear the x87 flags. The two copies can drift apart, and the runs must begin identically so their results stay comparable. The start should be written once and shared by both.

Today, Trace and RunParallel each call SetUpRun(s, Mode) and then build TLineStarts<Mode> from the scene. If starts.Empty() is true, they set outcome.Result to rrRefused and return. Otherwise, after declaring prevColumn and prevRow, they call starts.Begin(s) and then ClearFaults(). The order matters. The starts must be taken from the scene after SetUpRun has changed it, and ClearFaults has to come after Begin so that each step reads only its own x87 flags.

I'll add two templates to the header that already holds TLineStarts. The first sets up the run and returns its starts. The second refuses when there are no starts, otherwise begins the first line and clears faults, and returns false when refused. I'm keeping them separate, not merging them into one call, because the refusal has to write into the caller's outcome and return early. That header now needs Tracer.h for TRunOutcome and rrRefused. Moving Begin above the prev declarations changes nothing in behaviour. Tests should confirm that both paths still report rrRefused for a scene with no groups, and that faults are clear before the first step.